The profiler benchmarks measure process CPU time in two places, and each does it its own way. One uses getrusage, which has microsecond resolution. The other reads the process CPU clock in seconds. The profiler overhead benchmark should measure CPU the same way as the other benchmarks, from a single definition in the shared benchmark support code, so that the ratios it reports are directly comparable.

In this benchmark file, processCpuNanos calls getrusage(RUSAGE_SELF) and adds user and system time, converting from timeval, so its resolution is microseconds. workload() uses it to time 8 threads doing fixed work and returns nanoseconds. A throughput benchmark elsewhere has its own processCpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The two measurements have different granularity and may account time a little differently. I am moving the clock_gettime version into bench_support.h under skald::bench, and I will use it here as well. That means I drop the local helper and the sys/resource.h include, and add the support include. The header then needs time.h itself.

I will keep workload() returning uint64_t nanoseconds, so the callers that compare on/off runs and the comparison with the SDK threads' scheduler nanoseconds stay as they are. I convert with (end - start) * 1e9 and a static_cast. A double holding process CPU seconds loses some sub-nanosecond precision, but for deltas over a fixed workload that is negligible. The delta is computed as a double before the cast, so it cannot wrap the way an unsigned subtraction could. A check worth keeping is that workload() still returns a positive, plausible CPU time. Roughly 8 threads' worth of work should come out as nonzero nanoseconds.